The winners-management commands, both the normal one and the midway one, do nothing today. Operators need them to open a winners dialog while an event is running. The winners and participants screens shown on the stage also need to be redrawn when winners are edited, so the audience never sees a stale list.

The stage header holds a StageHooks struct of std::function callbacks: timer control, preparing and releasing the photo cache, and minimizing the program along with a dialog. Each hook has a thin inline wrapper that calls it only if it is set. Feature code such as the lists dialogs can reach the stage through these wrappers without depending on the stage window type. The new winners dialog will probably let an operator remove or change winners. It then needs a way to make the play-winners screen redraw, or close once its award has no winners left, and to make the play-participants screen reload its list.

I will follow the same pattern with two more hooks, refreshPlayWinners and refreshPlayParticipants. Each gets a null-checked wrapper, so calling it before the stage registers it does nothing. This beats including the stage window header from the dialog. The stage side still has to set both hooks, and the dispatcher has to route kCmdWinnersManagement and kCmdWinnersManagementMidway to ShowWinnersDialog only when app.eventStarted is true. A test should pin down that each wrapper calls its hook exactly once when set and does nothing when unset.